Opening the window and its screen reports failure through a string passed in by reference, alongside a null pointer or a false. This is easy to misuse and differs from code that already returns its outcome. Failures should carry their reason in the returned value, with the messages unchanged.

Today SdlScreen::Make takes a std::string& error, fills it when the renderer or texture cannot be created, and returns nullptr. SdlWindow's Open, StartVideo, MakeWindow and MakeScreen do the same with bool. So each caller has to keep an error string around and remember to check it together with the return value. The IBus keys class is worse: it keeps a problem_ member that callers must read after construction. The project has a Result type in platform/system/Result.h. Making Make return Result<std::unique_ptr<SdlScreen>> puts the reason and the value in one place. Open can then run its steps in a loop and pass back the first failure. MakeScreen probably still needs updating to unpack Make's result, and that needs a look.

The same message text is built twice in Make, so I pull it into a small helper that returns a Problem with SDL_GetError. I keep the translated strings word for word. A test should check that an unknown renderer name still fails with the listed renderers in the message. It should also check that the software kind always succeeds.